Every place in the program that raises a user-facing error writes the throw in place. Each such site then carries the exception's allocation, the move of the message into it, the throw itself and the clean-up if the allocation fails. With many of these sites across the profile store, dialogs and the network code, the program grows for nothing. Raising an error should cost a caller no more than a call, and the messages and behaviour should stay the same.

Today ProfileStore throws Failure directly at each refusal: in SaveProfile, EraseProfile and AddProfiles when the write is refused, in ThrowIfUnreadable when ReadProblem reports something, and in ThrowIfNotWritable for a look problem or a UTF-8 file. Every one of these inlines the whole throw sequence. The header's comment names this cost. It adds [[noreturn]] ThrowFailure and ThrowFault, which take a std::string and are defined out of line in Failure.cpp. It also gives MessageException an out-of-line destructor, so the destruction code exists once and is shared by Failure and Fault. I could instead keep throw expressions and hope the compiler outlines them, but it won't reliably. A plain function call is the smallest form at the call site, and [[noreturn]] keeps control flow and warnings as they were. In ThrowIfNotWritable, format_ is still only assigned after the look problem check, because the call never returns.

Other places need the same treatment: the file dialog, the list filler, the import code's Refuse, the std::__throw_* replacements, and IcmpClient. IcmpClient uses a matching ThrowSystemError whose definition still needs a look. The things to pin down in tests are that each refusal still raises a Failure, not a Fault or something else, that what() returns exactly the same message text as before, and that the library hooks still map to Fault or Failure as they did.